When the preview slider scrubs a video clip by time, it can show the wrong frame. Frame starts are rounded to whole milliseconds, so at rates like 1/30 s a tick can land on the neighbouring frame. The preview should match ticks to frames exactly, using the clip's own clock.

Today PictureAt, in by-time mode, asks m_timing.ShownAt whether a frame shows at a tick by passing frame.StartMs - m_origin. m_origin is the first frame's StartMs, taken in ReadNext. StartMs is whole milliseconds, so a frame at 1/30 s comes out as 33 or 34 ms. When a tick sits on or near such a boundary, the comparison can pick the frame before or after. TSourceFrame now also carries the start exactly, as Time in units of TimeBaseNum / TimeBaseDen. A TimeBaseDen of 0 means StartMs is already exact. So I want to compare in that clock instead of in rounded milliseconds.

When the first frame is read, I record its exact time and its time base next to m_origin. PictureAt then passes the difference in clock units, plus the base, to ShownAt. I leave m_origin and m_starts in milliseconds because other code probably still relies on them. ClockTime and ClockOf must fall back to StartMs and a millisecond base when TimeBaseDen is 0, so that GIFs and picture sequences behave as before. The ShownAt signature changes, so ShownAt and its callers need a look. The clock difference is only valid if every frame of a source shares the first frame's base, which is probably true per source but I should check. A test should show that a 30 fps clip at a tick exactly on a frame's true start picks that frame, and that a clip whose first frame does not start at 0 still counts tick 0 from its first frame.